When a query uses a quilm.functions table call in FROM and passes a bare name, such as a CTE of that query, the call's output columns come out unknown. The argument should resolve against the calling query's relations, so that stars and column checks over such calls work.

Today `table_call_columns` always hands `cached_table_call_columns` a null caller. That is why the comment on `caller` says it is none for a model's call. A call reached through `ScopeCallbacks::function_walk_entry` therefore has no scope to look up a bare name argument in, so a CTE passed as an argument is not found. The caller's scope already exists at the point where the call is registered. The least disruptive fix is to pass it through: `function_walk_entry` gains a `const TypeContext&` caller, and `DatabaseScopeCallbacks` forwards its address. `table_call_columns` takes an optional `const TypeContext*` defaulting to nullptr, so other callers keep their behaviour.

The fake callbacks in tests need the new signature. CTE registration also changes: it stops special-casing only the first star table call in FROM and expands each star of the body over the relations it stands for, which the scope holds. A test should check that a function called with a CTE name yields that CTE's columns, and that an unresolvable call still leaves the CTE opaque.